Several test suites each carry their own copy of a file-hashing helper, and one carries its own /proc scan for leftover ffmpeg child processes. The copies drift apart, and each new test needs them again. These checks should come from one shared test-support place so every suite verifies sources and child processes the same way.

The encoder test support defines Hash, a SHA-256 of a file's bytes that returns an empty array when the file won't open. It also defines FfmpegChildren, which walks /proc, parses each stat line for comm and ppid, and counts ffmpeg processes whose parent is this test. The join end-to-end test has its own Digest, which is the same hash under another name, and a CloseWhenFinished timer class. This real-world encoder test calls Hash before and after RunAll to prove half.mp4 is untouched. I am moving to a single shared testsupport::FileDigest. Nothing of the old helpers should stay behind, so that no call site is left on a local copy.

In this file only the two Hash calls around RunAll change. The comparison still checks the value before against the value after, so FileDigest should probably keep the same behaviour as Hash: empty on an unreadable file, stable bytes otherwise. The other suites switch to FileDigest as well. Counting ffmpeg children goes to ChildProcesses("ffmpeg", true). The checks that matter are that the sources still compare equal after runs and that the counts of 0 and 1 in StopEndsTheJobAndLeavesNothing still hold.